Under ooRexx, a record handler's stem object should hold the record's fields when the handler starts. That holds for routines, but label handlers can miss out: the stem is filled once at procedure entry, before the work is passed to the label's own program thread, and label runs that start some other way may never see the fields. Every ooRexx record handler, label or routine, should find its fields in the stem on the thread it runs on.

Right now `runProcedure` calls `fillStemObject` first thing, whenever `call.fill` has an object, before it chooses a path. For a label that means the stem is written on whichever thread called `runProcedure`, and only then does the work reach the program's thread through `runLabelHere` or `runOnCaller`. The comment on `runLabel` says labels run on their program's thread, and the stem object belongs to that program, so writing to it from elsewhere is wrong. It also means any path into `runLabel` that skips `runProcedure` never fills the stem at all. Moving the fill into `runLabel`'s ooRexx branch, just before `runObject`, covers every label path and puts the write on the right thread. The fill belongs only there because the stem object is an ooRexx thing, so the non-ooRexx label path needs no change.

For routines, `runProcedure` still has to fill, but only after the label branches are done. So the `runOnCaller` branch now returns early, and the fill happens before `runProgram` or `runOnHelper` for the rest. I'm putting the check in one small helper so both places test `call.fill` and `call.fill->object` the same way. A test should run an ooRexx record handler written as a label, called both from the top level and from a nested context, and check that the stem holds every pair. It should also check that a routine handler still gets its fields.